When a folder being wiped has another file system mounted on it, the log wrongly calls it a symbolic link. Its removal failure is also reported as "Access denied". The user should be told plainly that it is a mount point. They should know it is not entered and that nothing on the mounted file system is wiped. The removal failure should say the entry is busy, with a short note about the mount.

In engine::analyse, any item carrying item_link is never expanded. For a files job, it raises warn_links and logs "Directory is a symbolic link. Only the link will be removed." On POSIX, describe_entry marks a mount root only as reparse_point, so a mount reaches this path as though it were a link. That misleads the user into thinking a link will be removed when really a whole file system sits there untouched. I am adding special_mount to the special enum and setting it in describe_entry next to reparse_point. Then analyse can pick the mount-point warning when items[i].special says so and keep the link text otherwise. I keep the single item_link branch, since both cases must not be descended. Adding a separate item flag would only duplicate what special already carries.

The removal side matters too. The mount point then fails with EBUSY, which currently surfaces as "Access denied". A per-thread last_failure_in_use (EBUSY or ETXTBSY on POSIX, an entry held open on Windows) lets the file writer keep an in-use note and report a busy error. That note must be cleared at the start of each rename_and_delete. The tree test should check the mount warning text, that "symbolic link" and "Access denied" never appear, and that the failure block shows the busy error plus the note. A folder_handle test should confirm that a non-empty folder is not reported as in use.